Every process that rates a password pays a one-time start-up cost before its first rating. It reads the embedded word list and builds the word index from it: a lower-cased symbol map and a flat-array trie. The result is always the same, because the list is fixed when the program is built. We want the program's shared index to be ready with no construction work at run time. It should be usable straight from read-only data in the binary. Results must stay exactly what a freshly built index gives, and building an index from an arbitrary list at run time must keep working.

Right now TWordIndex owns all its arrays directly. It has the Words string, the WordStarts offsets, the 256-entry Symbols map, and the trie as FirstEdge, EdgeSymbols and NodeEntries, plus the RootChildren shortcut. The only way to make one is the constructor taking a newline-separated list. SharedWordIndex builds a function-local static from GetRawResource("DIC") on first use. That means sorting entries, walking them level by level, and filling the trie on every process's first rating. The benchmark comment says this outright: it is what a process pays once before its first rating.

The fix is to let an index answer from arrays it does not own. I'll introduce a TTables struct of views. Words becomes a string_view and the rest become spans of const integers. The two 256-entry tables stay spans too, with asserts on their size, so that a table emitted as plain read-only arrays can be pointed at directly. All the query code goes through Tables: GetWord, Child, ForEachMatch and Count. The hot path then stays the same whether the index was built or linked in. An alternative is to keep the owned vectors and copy the linked data into them, but that still costs allocation and copying at start-up, which is what we are trying to drop. Making the members themselves views with no owner would break the run-time constructor. So the owned arrays move into a private TStorage, held by a unique_ptr and defined only in the source file. A prebuilt index has no Storage at all. Because TStorage is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Inside the list constructor the build logic stays unchanged; it just writes into Storage. The ordering matters. Child reads Tables.FirstEdge and Tables.EdgeSymbols, and the RootChildren loop calls Child. So Tables.Symbols, FirstEdge, EdgeSymbols and NodeEntries must be set before that loop runs, and Tables.RootChildren only after it. GetWord is used during the sort, so Tables.Words and Tables.WordStarts must be set right after reading the list. Since TStorage sits behind a pointer, the spans stay valid even if the TWordIndex were moved, although copying is deleted anyway. The new constructor from tables only asserts its invariants: Symbols and RootChildren hold 256 entries, WordStarts is non-empty, and FirstEdge is one longer than NodeEntries. The caller must keep the tables alive, which read-only data in the binary does.

SharedWordIndex leaves this file, and so does the unitResources include, because the list is no longer read here. Its new definition probably lives in generated code that builds the tables at compile time and wraps them with the tables constructor. The build setup that runs the generator and links its output still needs a look. GetTables is exposed so a generator, or a test, can dump a built index.

The benchmark can no longer use the DIC resource. It reads the list from the path KESTRIX_WORD_LIST instead, which the build must define for tests and benchmarks. Its comment changes, since a real process no longer pays this cost.

The test should pin down that the linked index matches a fresh build of the same list file, table by table: Words, WordStarts, Symbols, FirstEdge, EdgeSymbols, NodeEntries and RootChildren, so that a stale or wrongly generated table fails loudly. It should also check that an index constructed from another index's tables gives the same Count and the same FindLongestWord answer. That exercises the views-only path end to end.